The ad page server hands any name with the video prefix straight to the VAST document reader. It does not check that the name is one of the known video creatives. Unknown video names should get the same 404 "no creative named …" refusal as unknown HTML creatives, and nothing should be served for them.

In serveAdPage, when isVideoCreative(name) holds, I strip kVideoCreativePrefix and call content_.videoDocument directly with origin_. Only a missing file produces nullopt, and that leads to the 404 refusal. Any suffix after the prefix therefore turns into a "vast/<suffix>.xml" read, and the server never consults the set of video creatives that AdContent keeps in videos_. The HTML path goes through content_.creative, which probably checks its own catalogue, so the two paths act differently.

I'd rather not put a membership check in the server. AdContent owns videos_, so I'm adding an AdContent::videoCreative that takes the full "vast:NAME", returns nullopt when videos_ doesn't contain it, and otherwise does the prefix strip and videoDocument call. The server then calls it the way it calls creative(), and the existing !html branch handles the refusal unchanged. A test should request a prefixed name that isn't in videoCreativeNames() and expect 404. It should also confirm that a listed video still returns application/xml.